The compare-exchange loop that raises a shared atomic time to "at least this value" is written out twice. HostMessageTimes::note has its own copy, and the MIDI port control file has a file-local one. The two could drift apart. The same "never lower it" behaviour should live in one place and be shared by both, with no change in what either does.

Today HostMessageTimes::note looks up the slot for the message. It returns early if the slot is negative. Otherwise it loads the slot's atomic double and loops on compare_exchange_weak while the seen value is below timeMs. The port control file has an identical anonymous raiseTo that is used to push a chain's end forward from any thread. The logic matches exactly: the value is only raised, never lowered, and a failed exchange refreshes the seen value. So the clean fix is to move raiseTo into a small shared header, core/AtomicMax.h, include it in both files, and call it from note. I considered keeping the loop inline in note, but that leaves two copies to keep in step.

The early return becomes a plain guard, "slot >= 0", with the same effect. Edge cases carry over unchanged: an equal or lower time is a no-op, and concurrent writers settle on the largest value. The shared function needs to stay noexcept-compatible, since note is noexcept. A test should pin down that note keeps the maximum time per slot when times arrive out of order, and that an invalid message leaves every slot alone.